Extracting from an installation gives every entry its path from the argument's own name, or from the top with --full-paths. There is no way to drop leading folders from those paths. Today, getting only the contents of a deep folder into a flat target means extracting and then moving files around by hand. I want `extract` to take `--strip-components N`, which behaves like tar's option of the same name. The first N names of every landing path are dropped. A file whose path has no more than N names is skipped. Entries that then meet are refused as they are now. A bad N, such as "-1", is a usage error.

Right now `Planner` decides where each entry lands. `add` sends the top's children into the target with no parent entry. With fullPaths off, an argument lands under its own name. With fullPaths on, `addDirectory` plans each folder above the argument from the top down, and the argument goes inside the last one. `addNode` then walks the tree. Files go to `addFile`, and directories get an entry from `addDirectory` before their children are visited. The only state passed down is an optional plan index for the parent directory, so nothing records how deep into the landing path an entry is. That depth is exactly what stripping needs.

I could compute the landing paths as they are now and cut leading components off the strings afterwards. That would put me around `places_`, the map from local path below the target to plan entry, which is how meeting entries get refused. I would rather strip while planning. Then a stripped directory gets no plan entry at all, and whatever lands below it is placed by the existing code with its shorter path. The refusal of entries that would land on earlier ones then applies unchanged. I still need to confirm that `addFile` and `addDirectory` build the local path from the parent entry they are given. If they do, it follows that a stripped directory's children land where that directory would have landed.

So I am replacing the bare optional parent with a small `Landing` value. It holds the parent index and a count of how many names of the landing path come before the entry. A helper called `enter` handles one directory. While the count is below `strip_`, it makes no entry, keeps the same parent and adds one to the count. Otherwise it calls `addDirectory` as before, and it returns nothing when that refuses. `addNode` copies a file only when the count is at least `strip_`, which means the file's path has more names than the number stripped. The fullPaths loop over the folders above the argument goes through `enter` as well, so those names count too. That is what makes "levels/l01 --full-paths --strip-components 1" come out as l01/level.dat. With a strip of 0, `enter` always goes to `addDirectory` and every file is copied, so behaviour is the same as before.

Parsing the number is nearly the same job as `jobCount`, which accepts one to four digits and refuses anything out of range so that "-1" never wraps to a huge unsigned value. I am generalising it to `wholeNumber`, which takes the option name, what it counts, and the least and most allowed values. The least value is needed because 0 is valid for stripping, whereas the old check treated 0 as the error case. Input that is not digits is mapped to one past the most allowed value so that it falls through the same range check. `--jobs` keeps the range 1 to kMostJobs and reads "a number of threads" as before. `--strip-components` takes 0 to 999 names. `runExtract` needs the new option in its description, has to parse it with a default of 0, and has to pass it to the `Planner` constructor.

Some edge cases need care. A strip larger than the tree is deep should extract nothing without failing. When stripping from the top, contents of different folders can collide, and the first to arrive wins under the existing rule. A refused directory still cuts off everything below it.

The test should extract "/" with strip 1 and check that the top's loose files vanish while each folder's contents rise one level. It should check strip 2, where only files that are deeper survive. It should check the fullPaths case, where the folders above count, and strip 0, which must give what plain extraction gives. Finally, it should check that "-1" exits with the usage status 2.